When no viewer is running, the engine never opens, so every call into the bridge's start path takes the process-wide start lock. That lock is a full mutex, and its cost is paid on each of those calls. The engine should still open exactly once under concurrency, but the uncontended lock should cost less.

Today `init_plot_bridge` checks `pb::engine_handle()`, takes `pb::loader::StartLock`, and checks again. That lock is an SRWLOCK on Windows and a pthread mutex on POSIX. With a viewer connected, the first check returns early and the lock is rarely touched. With no viewer, the handle stays 0, so every call takes and releases the mutex. The mutex is also more than the start needs. I want a single `std::atomic<bool>` taken with `exchange(true, acquire)` and cleared with `store(false, release)`. By my reckoning that costs about half as much uncontended, and it needs no set-up, so it works from the very first call.

The flag can live in this file. The loader then only needs to offer a way to yield: `pause_briefly`, which calls `Sleep(1)` on Windows and `nanosleep` for 1 ms on POSIX. The platform `StartLock` goes away, along with `<pthread.h>`. Waiters sleep instead of spinning hot, because a start may take a second. The cost is a millisecond or more of extra latency for a waiting thread (a sleep lasts at least as long as asked, and `Sleep(1)` often runs to a full timer tick), which is fine here.

The lock stays non-recursive, as the mutex was, and RAII still clears the flag when a start fails. A test should run many threads through `init_plot_bridge` at once and check that the engine opens once. It should also check that repeated calls with no viewer never hang, so the flag is always released.